The in-memory PCM test source can be switched to stall or to fail every Seek, but a test has no way to hold a Read in place. The buffer tests are moving to a manual clock, where timing must be exact however busy the machine is. To check what happens while the buffer's refill thread is inside a read, a test needs to pause every Read until it chooses to release them. It also needs to see how many reads are currently waiting, so it can act at a known moment instead of sleeping and guessing.

Today CMemoryPcmSource::Read runs straight through. It counts the call in m_reads, returns 0 when stalled or at the end of m_bytes, and otherwise copies bytes. SetStalled and SetSeekFails flip atomics. Neither makes a Read wait. So a test cannot pin the refill thread mid-read and then, for example, advance the clock, stop the buffer or seek while that read is in flight. With the buffer tests now driven by a manual clock that only moves when a test advances it, a read that blocks on command is what lets these races be staged on purpose.

I'll add a gate: a mutex, a condition variable and a plain bool that starts open, so existing tests see no change. SetGateOpen sets the flag under the mutex and then notifies all waiters after releasing it. Read takes the lock at entry and waits on the predicate. A plain atomic flag with spinning is the simpler option, but it would burn CPU on the refill thread, and it would not let me count waiters cleanly. I'll increment an atomic m_atTheGate before the wait and decrement it after, so WaitingAtTheGate lets a test poll until the refill thread is really parked. The counter goes up even when the gate is open, and down again at once, so a test must not read it as "blocked" unless the gate is closed. m_reads is counted only after the gate, so Reads() keeps meaning completed entries past the gate.

One edge to watch: a test must reopen the gate before the buffer is destroyed, or the buffer's thread could hang in Read. Tests should close the gate, wait for WaitingAtTheGate to reach 1, act, then open it and check that the buffer still ends correctly.